The step sequencer has no object of its own. Its settings, pattern, clock state and editor event codes all live directly on the audio processor class, which makes that class sprawling and the sequencer hard to reason about or test on its own. The sequencer should become a self-contained component owned by the processor, and callers, including the editor tests, should reach its state and event codes through it.

At present the processor class declares every sequencer member itself: the step count, the event codes seqStepEvent and seqHostStopEvent, the parameter pointers, the pattern arrays and the atomics such as seqCurrentStep. The clock functions are processor methods that reach into editorOpen, seqEventQueue and SimpleObject::off directly. I am moving all of this into its own StepSequencer class. It gets back only what it needs from its host, namely whether the editor is open, an event queue to push into, and a way to turn voices off. The host position is passed into blockStart explicitly instead of being read from lastHostPosition.

Once that is done, the editor test no longer compiles. It writes p->seqCurrentStep and pushes UlkaAudioProcessor::seqStepEvent and seqHostStopEvent. It now has to write p->sequencer.seqCurrentStep and use the StepSequencer constants. The editor's queue, seqEventQueue, stays on the processor, so those pushes still go to p->seqEventQueue. The test's assertions should not change: a step event lights lamp 5 and a host-stop event clears it. That shows the event plumbing still works across the new boundary. EditorRefresh needs the same switch of constant names. Any other code that still uses the old processor members also needs a look.